In show mode (outside the dev layer), a scene's shader programs are prepared the first time the frame loop draws that scene. On a scene change this can cause a visible hitch or a late frame. Every program a scene needs should already be ready before the first frame that draws it, so playback stays smooth and in time with the music. Dev mode keeps its current behaviour.

Today the frame callback in runShow works only on `sequence`. It reads `sequence.sceneTimeMs()` once, feeds uniforms from it with `feedUniforms`, then calls `sequence.render()`. That means any program a scene first needs gets built inside the very frame that shows the scene. The cause is that nothing prepares programs ahead of time. I want a warmup object, built only when `dev` is null, that takes the sequence, `startMs`, the render size and the window size. Given the current scene index it hands back the `SceneSequence` to draw with. I hold it in a `std::optional` so dev mode skips it completely and falls back to `sequence`. Dev mode leaves it out probably because the dev layer reloads and edits programs as it runs. Routing through `sequenceFor(...)` rather than compiling everything inline in runShow keeps the frame loop small. It also lets the warmup choose whether to return the live sequence or a prepared one.

The time read, `feedUniforms`, and `render()` all have to use the same returned sequence. Otherwise the uniforms and the draw could disagree. The warmup still has to handle a start partway through the show through `startMs`, and the last scene, where `render()` returns over. Tests should check two things. First, that after warmup the scene shown at a given time matches what the plain sequence would show. Second, that no program gets compiled during a frame that first draws its scene.